The settings store accepts namespaces, item names and values that the INI file cannot give back as they were written. Examples are line breaks, "=" or "[" in names, an empty item, and trailing blanks. Saving one can corrupt or shadow other settings. Such input should fail with E_FAIL, and the header comment should list these cases.

Today AddString passes any namespace, item and value straight through RunIni to WriteIniString. The only failures are an unreadable or unwritable file, a missing item, an empty stored value, and text with no narrow form. The INI format cannot hold everything, though. A line break in a name or value starts a new line. "]" or "=" in a namespace breaks the header. "=" or "[" in an item splits the key or looks like a section. An item starting with "#" or ";" reads as a comment, and a leading blank is probably trimmed. An empty item matches the section header. A value ending in a blank loses it on read. Writing any of these either loses data silently or changes other settings.

I want to refuse such input up front with E_FAIL rather than invent an escaping scheme that other readers of the file would not understand. Both checks belong to AddString, and the name check also has to run in ReadValue and DeleteConfigItem. Otherwise a bad name could still match or delete the wrong line. The header comment needs to list the new failure cases. Tests should cover each rejected form, and check that names and values just inside the rules still round-trip.